When a restore finishes, or when an interrupted restore is replayed from its journal, it makes its work durable by syncing the whole file system. That also waits for everything other programs have written, so a restore can stall on unrelated activity. The wanted outcome is that only the files and folders the restore actually wrote or changed are made durable, and that this stays fast when there are many of them. A failure should still be reported and should name the path that could not be synced.

Today the restore code calls syncFileSystemOf, which opens a folder and calls syncfs on it, so it flushes the entire file system that folder lives on. The journal replay ends with "a sync" too, and that is probably the same kind of whole-file-system flush. That is correct but too broad. Its cost depends on whatever else is dirty on the disk, not on what the restore touched.

The narrow alternative the code suggests is to fsync each written file and folder one after another. But each fsync waits for the disk, so thousands of small files would be slow. Instead I'm declaring a syncer in this header that takes over descriptors and fsyncs and closes them from a fixed set of worker threads. With many syncs in flight, the file system can commit them together. The queue is bounded (256 waiting) and add blocks when it is full, so open descriptors stay limited. addPath opens a path read-only and skips one that no longer exists (ENOENT), since nothing there needs to be made durable. finish waits until the queue is empty and no worker is busy, then raises FileError for the first path whose fsync or close failed, using that errno. The destructor stops the workers and closes anything still queued without syncing it.

replay has to collect every folder below root whose entries the drops and moves change, plus each folder above those, and sync them instead of calling syncfs. The restore path must also switch to adding what it writes. Tests should check three things. A missing path is skipped quietly. A failing sync makes finish raise an error naming the first bad path. Destroying the syncer without calling finish leaves no descriptor open.